The transfer-road benchmark reports only the total wall-clock time of the send road and of the receive road. It compares each total with the separate tools (gbak, gzip, openssl enc, curl) and prints the file sizes and the memory peak. When a road misses the goal of staying within 1.5 times the tools, nothing shows which stage is slow. The benchmark should also print how long each step of each road takes: backup, archive, cipher and upload when sending, and download, decipher, unpack and restore when receiving. That would show where to work on speed.

Today the benchmark wraps comm::RunSendRoad and comm::RunReceiveRoad in Seconds, takes a peak memory reading after each, and later prints one road time, one tools time and their ratio per direction. The hooks it passes to the road set a backup hook that records the backup size, a restore hook, and a Complete hook that only returns true. There is no Progress hook, so the road's step reports are dropped. A ratio above 1.5 says the road is slow but not whether the cost is in gbak, in the archiver, in the cipher or in the transfer.

The road already reports progress through hooks.Progress with an int and a comm::TProgressStep, and one of those steps is Done. I would rather read step times from that signal than put timers inside the road. That keeps the road untouched and the measurement in the benchmark. A small clock helper will do the work. It is reset just before each road runs, and it records the seconds since the last mark whenever a step is marked Done. The last step gets no Done of its own before the road finishes, so the Complete hook also marks the clock and still returns true. Each road then gets four intervals, one per stage. They are formatted into a line like "backup 12.3 s, archive 4.5 s, …" using a fixed list of names in the order the road goes through its stages: backup, archive, cipher, upload for send, and download, decipher, unpack, restore for receive.

The text for the send road has to be built before the clock is reset for the receive road, so I capture it straight after the send run. The two lines are printed next to the existing send and receive ratios, before the memory line. The header comment, which lists what the program prints, gains "the time of each step of the road". The new helper holds a std::vector, so <vector> gets an explicit include instead of relying on a transitive one.

Some edge cases. The formatter pairs marks with names only up to the shorter of the two lists. If the road reports fewer Done events, the line comes out short. If it reports more, the extra marks are dropped. Neither case crashes. Still, if the road's Done count or order ever differs from the four names, the labels will be wrong, so the names must follow the road's real order. I still need to confirm in the road code that Done fires once per stage and that Complete is called at the end of both roads, not only the send road. Otherwise the last receive step would never be recorded. The first interval also includes any setup the road does before its first stage, which is fine for this purpose. The Progress lambda captures the clock by reference. If the road calls it from a worker thread, the unsynchronised vector would be a problem, so that needs a look too. I expect the callbacks come on the calling thread.

I don't change the road, the tools comparison, the size reporting or the peak readings. The Seconds timing around each road still gives the totals. The per-step intervals come from the same steady clock, so the four steps should add up to close to the road total, less whatever runs after Complete.

To check it, I would run the benchmark on a generated company. Each direction should print exactly four labelled steps, and their sum should be within a fraction of a second of the road time printed above. A road with a deliberately slowed stage should show the extra time under that stage's name and nowhere else.